The host-boundary tests still carry a standalone case for `HttpService::unusableCABundle`. It writes an empty file and a text file, names a missing one, and starts a collector to check a good bundle. The suite is being trimmed. This case and anything it alone needs should go. The other boundary checks, such as the libcurl result mapping, stay unchanged.

Today `AnUnusableCABundleIsRefusedNamingTheFile` builds a `testing::TempDir` and writes `empty.pem` and `text.pem` with `std::ofstream`. It also names a `missing.pem` that is never created. It expects `HttpService::unusableCABundle` to return a value for all three files. It then starts a `Collector` and expects no value for the collector's own CA file. This is the only place in this file that uses `<fstream>`, so that include goes with it and `<string>` stays. Dropping this test fits the wider tightening of the suite, where transport tests are merged and ad hoc helpers give way to shared ones. It is also one fewer collector start.

Before I delete it, I still need to check whether refusing an unusable bundle at initialize, with the file named, is pinned by another test. That behaviour matters: without it, every upload would fail its handshake while the host believes all is well. If no other test covers it, that coverage belongs wherever initialize is exercised. After the change, the file should build without `<fstream>`, and `LibcurlResultsMapToReasons` should keep passing as it is.